The trap panel spreads what it knows about its ten picture buttons over several places. The positions live in one table and the control ids in a second, parallel placement list. The picture resource ids are computed by offset from the first one, and the shared tooltip sits in the panel's source file. The bitmap file behind each button is recorded nowhere, so a test cannot check each button's pictures against its size and key colour. I want each button described once, in one place: its id, place, both pictures with their files, key colour and tip. That is how the other panels now describe their buttons.

Today the layout header holds `kButtons`, an array of ten `Rect`s built with `button_at`. Next to it sits `kPlacements`, which pairs each `IDC_TRAP_BUTTON_n` with the same rect again. `normal_picture(i)` and `hover_picture(i)` derive bitmap ids as `IDB_TRAP_BUTTON_1 + i` and `IDB_TRAP_BUTTON_HOVER_1 + i`, and `kButtonKey` is white. The panel's `on_init_dialog` calls `kit::place_controls` with `kPlacements` and then `set_up_buttons`. That function loops over the indices and hands each button its place, both picture ids, the key and a tip string declared in the panel's own anonymous namespace. So every button's rect is given twice, and the picture ids rest on the resource ids being numbered consecutively.

The real lack is that nothing names the bitmap files. The other panels now describe their buttons as `kit::SkinButtonRow` entries: the alternative panel and the small input box both do. Each row carries the control id, place, hover and normal pictures as id plus file, the key and an optional tip. The input box picture test already walks those rows and checks each file's width, height and keying against the row. The trap panel can't join that pattern while its pictures exist only as id arithmetic.

I'll replace the rect array, the placement list and the two picture helpers with one `kButtons` array of `kit::SkinButtonRow`. Each row names its id, its `button_at` place, `{IDB_TRAP_BUTTON_HOVER_n, "trap_button_n_hover.bmp"}` and `{IDB_TRAP_BUTTON_n, "trap_button_n.bmp"}`, then `kButtonKey` and the tip. The file names follow the naming I expect for these bitmaps, but I still need to check them against the resource script. The tip text moves into the header as `kButtonTip`, so the layout fully describes the buttons. I could instead build the rows with a constexpr function of `i`. That would keep the offset assumption and would need string concatenation that constexpr doesn't give cheaply. Ten explicit rows are longer but readable, and the ids no longer have to be consecutive.

The row order still matters. `trap_of_button` and `button_of_trap` work on the index, so row `i` must stay `IDC_TRAP_BUTTON_1 + i`, and the comment says so. Every row keeps the same coordinates it had in the rect array, the same white key and the same tip text. Rows list hover before normal, matching the row type's field order, so I have to be careful not to swap the two pictures. `kButtonKey` must now be declared before the table, so it moves up.

Elsewhere, the panel drops its local tip, drops the `place_controls` call, and reduces `set_up_buttons` to `kit::set_up_skin_buttons(hwnd(), lay::kButtons, std::span(buttons_))`. Each row carries its place, so set-up still positions the buttons and nothing goes unplaced. `kPlacements` disappears from this header, so anything else that used it needs a look. The existing panel test switches to `expect_placed` over `kButtons` and checks each row's control is visible.

A test should pin down that each of the ten buttons sits at its row's rect and is visible after init, and that clicking button `i` still opens `trap_of_button(i)`. Like the input box test, it is worth iterating the rows to load both files and check them. Each should match the row's width and height and be keyed by `row.key`, which catches a wrong file name or a swapped hover/normal pair.